The statement that creates the do-not-call table lives only inside the function that runs it, so nothing else can get at its exact text. Other contacts-database code needs that same text, alongside the groups table and member indexes, without copying it and risking drift.

Today createDoNotCallTable builds its statement inline as a string literal and passes it to exec: number varchar(20) as the primary key, added integer, and reason integer checked to 0, 1 or 2. The groups table statement and the member index statements are being lifted out the same way in the sql namespace. The other code that wants the text, probably something that checks or rebuilds a database's schema, would otherwise keep a second copy that can fall out of step. So I define the text once as a constant in the sql namespace, declared in database_sql.h next to the others, and have createDoNotCallTable run that constant. I am not adding a separate accessor function, because the text is fixed and depends on no argument.

The statement keeps "if not exists". Any code that compares it with what SQLite stores in sqlite_master probably has to account for that clause. A test should pin down that createDoNotCallTable still creates an identical table, and that the reason check still rejects values outside 0, 1 and 2.